Two plugin instances, or two processes, saving user presets into the same shared file at the same moment can still overwrite each other's changes. Writers need to be serialised across processes, so concurrent saves lose nothing and the file is never left half-written.

Right now the store serialises writers only inside one process, through the static CriticalSection in getFileLock(). A second process, or a second plugin host, can read the file, merge its own slot and rename over the file while the first writer does the same, so one set of changes disappears. I am adding a cross-process lock next to the preset file, named after it with a ".lock" suffix, and taking it together with the in-process lock for every write. With the lock held, stale temporaries left by a crashed writer can also be cleared, because no writer of this product is busy.

The lock file stays in the preset folder permanently. The concurrent-save test currently expects exactly one file in that folder, so it would fail. The test should drop Brevalon.conf.lock from the listing and still require that only the preset file remains. That keeps it checking that no temporary files are left, and all four names A0, A1, B0 and B1 must still survive the concurrent saves.